When a version-8 file is converted to version 9, the converted traces do not say which AD input they were recorded from. The stimulation channels already get the right ADC channel: the version-8 channel number if it is one of the interface's eight inputs, otherwise the configured current or voltage input. The traces themselves are left without that information. Each converted trace, whether it is the first trace, its leak trace, or the second trace, should carry the input number it actually came from. Then tools reading the converted file can tell which input produced each trace.

Right now the version-8 conversion works out the ADC input in two places, inline. FirstChannel sets c.adcChannel to old.adChannel1 when that value is 7 or less, and otherwise to Settings_Setup.CurrentIn. SecondChannel does the same with adChannel2 and Settings_Setup.VoltageIn, but only on the branch where adcInputKind is 1. In AddTrace, the first, leak and second trace roles fill in adChannel, the factors, units and so on. None of them sets sourceNumber, so the converted trace records nothing about its real input.

I don't want a third and fourth copy of the ternary inside AddTrace. I'll pull each rule into a small helper, FirstInput and SecondInput, both taking the StimulationV8, and call them from the channel builders and from AddTrace. That keeps the channel's adcChannel and the trace's sourceNumber from drifting apart if the fallback rule ever changes. The helpers read Settings_Setup the same way the inline code does, so channel behaviour stays the same.

In AddTrace, stim can be null, so each assignment needs a guard. Without a stimulation record there is nothing to derive the input from, and sourceNumber keeps whatever default it already has. The first and leak roles both take FirstInput, since the leak trace is recorded on the same input as the first trace. The second role takes SecondInput. One subtlety I'll leave alone: SecondChannel skips the input lookup on its other branch and sets adcChannel to 0 there. The second trace, though, will report SecondInput whenever there is a stimulation record. That seems acceptable because the second trace is still recorded from the AD input, but it's worth a look if that other branch means something else. The fallback to CurrentIn or VoltageIn depends on the current setup rather than on the file, which is already true for the channel records.

For tests, I'll extend the existing TraceFieldsFollowTheirKind case. That fixture evidently records on AD-0 and AD-1, so the first trace should have sourceNumber 0 and the second should have 1. Ideally a separate case would also cover a channel above 7 falling back to the configured input, and a leak trace matching its first trace. The core expectation, though, is that each role reports its own input.